When a polynomial is turned into a dimod model term by term, two kinds of input fail that should not. A coefficient or constant that is a Decimal, a Fraction or a NumPy number is passed to dimod as it is, and dimod's arithmetic cannot mix a Decimal with its own floats. Also, in a model element, a cubic or higher term whose coefficient cancelled to zero, such as x*y*z - z*y*x, is still multiplied out and rejected as not quadratic. Such numbers should be accepted as the floats dimod holds, and cancelled terms should simply be ignored.

Today `check_number` in the arithmetic path only validates. It returns at once when there is no element, and otherwise reads the number with `PyFloat_AsDouble` to refuse non-finite or inexactly rounded values. The caller then uses the original `coefficient` and `constant` objects in `term * coefficient` and `model += constant`. So a Decimal reaches dimod unchanged, and dimod's arithmetic cannot combine a Decimal with its float biases. Fractions and NumPy scalars also arrive as foreign types, although dimod only ever stores them as floats.

I will turn the check into `checked_number`, which returns the object to use. Python floats and ints count as plain and are returned unchanged. A NumPy int, meaning any non-complex object with `__index__`, is read through `PyNumber_Index` so the finiteness and `rounded_int` checks see an exact int. It still counts as plain, so the original object is what gets passed on. Any other number that converts is handed on as `nb::float_(v)`. I do not want to convert plain ints to float, because that would lose precision the exactness check is there to protect. When there is no element, the function now runs as well, because the float conversion is still needed. In that case a conversion failure clears the error and returns the original object, leaving it for dimod to reject, and the finite and exact checks stay tied to `element`. In the overflow branch, the sign test should use the indexed value `n`, not the raw object.

For cancelled terms, a polynomial may keep a key of length above two with a zero coefficient. Multiplying its variables then fails with the not-quadratic error, even though the term contributes nothing. When an element is present and the key length is greater than 2, I will skip the term if the checked number is falsy. I deliberately do not skip lower-degree zero terms, since they are harmless and may carry a variable's presence. I also leave the no-element case alone, where dimod's own error is the expected outcome.

The other product-building code needs the same treatment, and that is being done alongside. When a degree-2 product meets another factor, a binary that repeats collapses (b*b = b). A coefficient equal to zero ends the term instead of raising. An `InexactInt` raised while reading that coefficient is treated as nonzero, so the normal error still follows.

Tests should cover the following. Decimal, Fraction and NumPy float coefficients and constants build a model whose biases match the float values. A NumPy int larger than a float can hold exactly is still refused as inexact inside an element. Complex and infinite values are still refused. x*y*z - z*y*x inside a constraint gives no error and no term, while a real cubic term still raises the not-quadratic message.